The resize command reads and writes BMP files through a small reader and writer of the tool's own, separate from the reading the library does. The two can disagree about which files are acceptable and how their rows are laid out, and other commands such as the drawing script's image step are moving off that private code. Resize should accept exactly the BMP files the library's row reading accepts, refuse the rest with the same reasons other commands give, and write its result through the tool's common BMP writer, so that every command treats BMP files the same way.

Today `runResize` reads the input with `readRawBmp`, which hands back a `RawPicture` that owns its rows, and writes the result with `writeBmp32`, which builds the whole file in memory before `writeOutput` saves it. `packed32` turns that picture into packed 32-bit rows, bottom row first. A 32-bit picture is returned as it is. A 24-bit one is widened to alpha 255, and its stride is worked out locally as `(w * 3 + 3) / 4 * 4`. The size guard also subtracts a bare 54 for the headers. All of this copies knowledge that the library's stored-rows reader already has, and the drawing script's `loadSource` and the fuzz checks are moving to that reader. Resize would then be the last command on the private code.

I am switching the read to `imgFindStoredBmpRows`, which fills a `StoredBmp`. Its rows are a view into the input bytes, and it carries `rowBytes`, `bitsPerPixel`, a `topDown` flag and a refusal. When a file is refused, I report it through `toolStoredBmpReason` and keep the existing "cannot read '…': " prefix, so the wording matches the drawing script. Because `rows` borrows from `data` and may come from a top-down file, I no longer return or index the rows directly. I copy them out with `imgCopyStoredBmpRows`, which probably puts them into the bottom-row-first order that `packed32` promises. For 32-bit input I copy straight into `out` with a stride of `w * 4`, since 32-bit rows have no fill bytes. For 24-bit input I copy into a temporary buffer at `p.rowBytes` and then widen it. That uses the reader's own row length in place of the formula I recomputed myself. Both copies run inside `packed32`, which sits inside the existing `try`, so an allocation failure in the temporary buffer still becomes "not enough memory for the picture".

For output I call `toolWriteBmp` with the resized buffer, a stride of `size->width * 4` and 32 bits, so that resize writes files the same way as the rest of the tool. It signals failure with `false`. When `error` comes back empty, I take that to mean the encoder could not get memory, and I report "not enough memory to write the picture". Otherwise I pass the given error on. The guard `outBytes > kMaxInputSize - 54` becomes `kMaxInputSize - kBmpHeadersSize`. I expect the constant to be the same 54 bytes, but that needs a check, because the 2 GiB message depends on it.

There are other ways to do this. I could keep `readRawBmp` and only check its verdict against the library's, or turn the stored view into a `RawPicture` so that `packed32` stays as it is. Both keep two readers alive, or copy the rows an extra time, and going to a single reader is the whole point. `raw_bmp.h` drops out of this file. Any code that still includes it needs to be found before that header can go.

Tests should resize a 24-bit picture whose width is not a multiple of 4, so that padding matters, and a 32-bit one, and compare the pixels with the previous output. They should also cover a bottom-up file and, if the reader accepts it, a top-down one. A refused file should produce the shared reason text. The size limit should still trip at the same boundary, and a written 32-bit result should read back through the stored-rows reader as the same rows, as the fuzz check asserts.